When an album disappears from the service, the archive index never notices: its images still look present, and the album keeps its old listing state. A run that receives the account's full album list should mark the images of every album missing from it as gone since that time. It should also clear the listing state of such albums, so an album that comes back is listed fresh.

Today the index records per-album listings (record_listing), but nothing compares against the set of albums the service still has. So an album that vanishes keeps its images with gone_since NULL, and its listed_at stays set. If it ever reappears, that stale listed_at could probably let the indexed source treat it as unchanged. I want one call taking the album keys and a timestamp, run inside its own Transaction so it nests in the caller's setup transaction. I load the keys into a temp table rather than building a huge NOT IN literal list or running a per-album update loop. Then one UPDATE sets gone_since on images whose album_key is absent and whose gone_since is still NULL, and another clears listed_at on absent albums.

Edge cases: duplicate keys are absorbed by INSERT OR IGNORE on the primary key. An empty list marks everything gone, so the caller must pass the list only when it is real; ArchiveRun checks the optional album_keys. Already-gone images keep their original timestamp. Tests should pin exactly that: timestamps are preserved, listed albums stay untouched, and listed_at is cleared only on absent albums.